Reading title, artist and album from MP4 files whose metadata uses a 'keys' atom plus an item list takes time that grows with the number of keys times the number of items. A file with hundreds of thousands of keys and items can stall the reader for hours. Reading should take time roughly proportional to the list's own length. The results must stay the same, including the later-key-wins behaviour.

Today `readKeyedItems` walks the 'ilst' children with `readLevel`. For every item it loops over the whole `fields` vector from `keyFields` and compares each key number with `item.type`. That makes the cost keys × items, which is quadratic when a file has as many items as keys. The fix that suits the data is to find the item's key by its number. `keyFields` reads the 'keys' atom in order from 1, so its output is probably already ascending by number. I want to confirm that and write it into the function's comment, then use `std::lower_bound` on a `KeyField` alias. A hash map would also work, but it means building a second structure when a sorted vector is already there. Each number should appear at most once, so a single match reproduces what the old inner loop did. An item with no matching key is skipped, and empty text still leaves the field alone. Items still go in ilst order, so "the later of two keys of a field" keeps giving the later value.

The test should add a row with 250,000 "title" keys and matching items. All of them are empty except the last, which must win while artist and album stay as they were. The row should finish quickly, where the old quadratic loop would effectively hang.